Saving a checkpoint to a path the user names handles only some kinds of path well. A symbolic link that leads to a file not yet made is replaced by a plain file, so the link is lost. A folder is not clearly refused. The reported size comes from looking at the path afterwards, which means little for a pipe such as /dev/stdout. Saving should write through links of any kind, refuse folders plainly, stream to pipes, and report the bytes actually written.

Today `SaveToPath` runs `base::Stat` on the path. Anything that exists and is neither a regular file nor a folder gets a `FileSink` opened in place. Everything else, folders included, goes to a `base::AtomicFile`. For a symlink it first tries `std::filesystem::canonical`, and if that fails it falls back to the path itself. For a dangling link, canonical fails, so the atomic commit replaces the link rather than creating the file it names. A folder reaches `AtomicFile` with no clear refusal. Afterwards `SizeOnDisk(path)` measures whatever the path now names, which for a pipe is not the checkpoint's size.

Rather than patch these branches here, I'll rely on the shared `base::OutputFile::Open(path, 0600)` in the io layer. Its own test covers the cases: plain files replaced whole, chains of links and dangling links written through to their end while the links stay, folders and links to folders refused with "<path>: is a directory", and pipes named through /proc/self/fd or /dev/fd streamed. `SaveToPath` then just opens, calls `Save`, and calls `Commit`. It takes `out.size` from `file.written()`, which is true for pipes and files alike. The `<filesystem>` include goes. Other callers that do their own symlink resolution probably deserve a look too.